When saving the e-map data fails, for example because the disk is full or a file size limit is hit, the operator is not told. The map stays on screen as if it were saved. Such a failure should produce a visible message that names the folder. Separately, a map picture path longer than its field in the map file is cut when it is saved, and the cut path can name a different file. Such a path should be refused at the moment the map is added, whoever adds it.

Today SaveMapData calls SaveMapFiles and ignores its result, so a failed write leaves memory and disk out of step without a word to the operator. SaveMapFiles returns a bool, so I can check it and, on failure, show IDS_CONFIG_SAVE_FAILED through m_pMsgDlg with the data folder filled in. I drop the trailing separator that MapDataFolder puts on the path, so the message reads "…/MapData". I keep the in-memory change rather than rolling it back. The log already records the cause. The test should fake a write failure with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check three things: the exact message, that the new map still appears in the view, and that a reload still shows only the earlier map.

The picture path limit is counted in bytes of the on-disk encoding, not in UTF-8 characters. A path of Chinese characters therefore fits differently from an ASCII one. I check the path in AddMap itself with MapPictureFits, so every caller is covered. I treat a null szPath as empty. The refusal text comes from a shared MapPictureTooLongText. The add dialog should run the same check before it hides itself, so the operator can fix the path without reopening the dialog. The test should probe both sides of the boundary with ASCII and with two-byte characters. It should also confirm that a direct AddMap call with an overlong path adds nothing.